Planning a contact record costs time in proportion to how many text fields the schema defines, not to how many texts the contact actually has. For every draft, the planner scans every text field and checks whether it is set. Most contacts carry only a few texts, so nearly all of that work finds nothing. This matters because records are planned often. Planning should cost work in proportion to the texts a draft holds. The record it produces must stay exactly the same: the same present bits, the same lengths and the same field order.

Today `ContactRecord::plan_for` clears `plan.present_bits` and then walks `kTextFields`. That is a constexpr array, sized with `count_if` over `kFieldTable`, listing the index of every field whose type is `FieldType::Text`. For each index it tests `draft.m_length[i] != ContactDraft::kAbsent`. When a text is present, it sets the bit and works out the length, using `m_length[i]` directly if `m_no_nul[i]` is set and otherwise going through the NUL scan. The presence test runs once per text field in the table, however sparse the draft is.

The draft already knows which texts are set, because every setter writes `m_length` and `clear_text` and `reset` write `kAbsent`. The planner just throws that knowledge away and rebuilds it by scanning. So I will have the draft keep a presence bitmask, updated at the same points where `m_length` changes. The planner can then copy it and visit only the set bits.

I am storing the mask as `std::array<uint32_t, (kFieldCount + 31) / 32>` rather than as a `std::bitset` like `m_no_nul`. It uses the same word layout as `plan.present_bits`, bit `i % 32` of word `i / 32`. That lets the planner take the whole mask with one assignment and walk each word with `std::countr_zero`, clearing the lowest bit with `bits &= bits - 1`. Walking words in ascending order and bits from low to high gives ascending field index. That is the same order `kTextFields` gave, so the length sum and any output that depends on order stay as they are. Once this is in place, `kTextFields` and `kTextFieldCount` have no users and can go. I also need `<bit>` to be available for `countr_zero`.

The invariant is that a bit is set exactly when `m_length[i]` is not `kAbsent`. Every place that touches `m_length` has to keep the two in step. `set_text_uninitialized` sets the bit. The inline setter in the header that also sets `m_no_nul` sets it too. `clear_text` clears it. `reset` fills it with zero. `swap` exchanges it, and the copy constructor copies it. I still need to search for any other writer of `m_length` or `kAbsent`, such as assignment operators, a move constructor, or something that truncates the buffer. A missed writer would leave a stale bit, and the planner would then read a `kAbsent` length as if it were real.

The old loop also filtered on `FieldType::Text`. The new loop trusts that only text fields ever get a presence bit. That holds only if the text setters are never called with a non-text `Field`. I should check whether `field_index` or the setters assert this. If nothing does, a debug assertion there would be cheap. One more point: `end_text_before_nul` changes the length of a text that is already present, so it does not need to touch the mask.

Tests should check that the plan matches what the old full scan would produce across many sequences. That means setting texts, including the no-NUL variant, and clearing some of them. It also means setting a field again after clearing it, calling `reset`, and then copying and swapping drafts before planning. An empty draft should give all-zero present bits and zero units. A draft with fields at both ends of the index range, including indices in the last word, should plan correctly. After `clear_text` or `reset`, the cleared field must no longer appear in the plan.